The paired benchmarks each run a different, hand-picked number of iterations (here 5 for the transcript heap comparison and 9 for the resume comparison). Medians from so few pairs are noisy, and the counts are inconsistent across files. Every paired comparison should take the same, larger number of pairs (15).

Both benchmarks in this file, BM_TranscriptHeap2000Against50 and BM_Resume1000Against_Fresh, report a median ratio from a paired measurement and hard-code their iteration counts. With five iterations, one outlier moves the median a lot. The counts also differ from file to file: the other paired benchmarks use 10, 11 or 5. So there is no shared standard, and the reported heap_ratio_2000_to_50 and resume_ratio_1000_to_fresh counters are less trustworthy than they look.

I won't swap in a bare 15. I'll express the count through the shared vxbench::pairs helper and use it in every paired benchmark. That way the intent, a number of pairs, is explicit, and any mapping from pairs to benchmark iterations lives in one place. I still need to check exactly how the helper does that mapping. The counters and print labels stay as they are. The cost is longer runs, especially for the heavier resume benchmark. A check should confirm that each benchmark still finishes and that its median is taken over the intended number of pairs.